Opening or refreshing the viewers screen is slow, because the program asks the system for its network addresses several times for one display. The QR code on the hall's display can also show a different address from the one on the screen. Each refresh should ask once and show one consistent address.

Today `ViewerScreen::showAddress` calls `addresses()` and then `address()`, which asks the system again. It then calls `pageAddress()`, which calls `address()` and asks a third time. `showOnHallDisplay` asks yet again. Each query takes a moment, and the network can change between two of them. The hall's QR code could then point somewhere other than what the timekeeper sees.

I will have `address` take the offered list and `pageAddress` take the chosen address. That way the caller asks once and passes the result on. The screen keeps the resulting page address in `m_page`, and the hall display uses that instead of asking anew. I could have cached the addresses inside the service, but a cache goes stale when the timekeeper joins another Wi-Fi, so I leave freshness to the caller.

While I am here, I will move `startViewersIfChosen` next to the service, since start-up should not depend on the screen. I will also drop `m_error` and let `error()` return the server's own `errorString()`. Callers of `error()` still need a look, so that they read it only after a failed `setEnabled`.

Tests should pin down the following:
- The chosen address is returned when it is among those offered.
- Otherwise the best address is returned.
- An empty offer gives an empty address.
- An empty address gives an empty page address.